Drawing into an enhanced metafile DC only partly works. Shapes, lines, rectangle and region fills already turn into records. Bit-block transfers still rasterize straight onto the DC's backing surface: BitBlt, StretchBlt and StretchDIBits. As a result, any metafile an application builds with these calls is missing its images, or holds the wrong images. Please make these three calls produce metafile records when the destination DC is a metafile DC. Keep the source rectangle, the destination rectangle and the raster op, so playback matches what Windows would record. Drawing to ordinary DCs must behave exactly as before.

Today BitBlt and StretchBlt look up the destination and source DCs, StretchDIBits looks up the destination DC, and each logs the call and then goes straight into the raster path. BitBlt normalizes negative widths and heights and clips against the source surface. StretchBlt and StretchDIBits return early on zero sizes and then build a stretch job. Nothing checks whether the destination is a recording DC. The other primitives, such as LineTo, PatBlt, FillRect and the region calls, now branch on dc->Meta and hand off to the metafile recorder. The blits are the gap.

I'll put the Meta branch right after the logging, before any normalization or clipping. The recorder then sees the caller's raw coordinates, including negative extents, and not surface-adjusted ones. BitBlt and StretchBlt can share one recorder entry, Blt. It takes both DCs, the destination and source rectangles, the rop, and a flag that says whether this is a stretch. BitBlt passes its width and height as the source extent. StretchBlt delegates to BitBlt when the sizes match, so that case already goes through BitBlt's branch. StretchBlt keeps skipping degenerate sizes, but still returns TRUE, as the raster path does. StretchDIBits has no source DC; it hands the raw bits and BITMAPINFO to a separate DibBlt and returns that value as the scan-line count. I return before the bottom-up row flip so the recorder gets the header unchanged.

This needs the MetafileRecorder header and the Blt and DibBlt methods. Tests should check three things. A BitBlt with a negative width into a metafile DC records the original coordinates. A same-size StretchBlt records as BitBlt, and a zero-size one records nothing. StretchDIBits with a bottom-up DIB records the bits and header unchanged and returns the recorder's count. Blits to ordinary DCs should render pixel-identically to before.